Game test scripts can only check that a sound file was played. They cannot check whether music loops or plays once, or that it was paused, resumed or stopped. They also cannot assert that no audio was requested, that a stored key is absent, that a URL was opened, or that a tagged node shows a given picture. Those checks are needed to cover real game behaviour.

ScriptCommand's Kind enum has ExpectAudio with only a FILE argument, and the driver's audio case just looks for a play request whose file matches name. I'm extending the command vocabulary. ExpectAudio gains an optional "loop" or "once", and also accepts "pause", "resume" and "stop". I'm also adding ExpectNoAudio, ExpectNoStore, ExpectUrl and ExpectPicture. I'm keeping the existing fields rather than adding new ones. The loop mode goes in text, which stays empty when no mode is given. The picture tag goes in integer and its file in name. The URL and the no-store key go in name. I'm updating the comments so the field meanings stay documented.

The parser has to reject a few malformed lines: an unknown mode like "twice", "pause loop", "no-audio" followed by anything, a missing or extra URL word, and a non-numeric picture tag. Picture file names may contain spaces. The tests should pin down each accepted form with its fields, including that integer holds the picture tag. They should also cover each of these rejected lines.